One-line tracked-store warnings often drop git's real verdict. Cutting at the first line break loses the "fatal: ..." that git prints after progress lines such as "Preparing worktree". Other warnings print the full multi-line message and break the one-line format. Every such warning should stay on one line and still show git's actual verdict.

Today TrackedError::first_line() takes message(), cuts it at the first CR or LF, and trims trailing spaces. That keeps git's verdict when git prints it first and then advice, but loses it when progress output comes first, as with worktree add. Meanwhile the session-log, migration and boot warnings print message() whole, so git's stderr spills across several lines. In this file, commit_saved's return value and warn_tracked_commit_failure both use first_line(). I'll switch them to a one_line() that keeps git's first and last line joined by an ellipsis, built on a shared text::first_and_last_line. I'll give GitError the same method. The other call sites switch too.

The tests need to cover a single-line message passing through unchanged, progress followed by fatal, fatal followed by advice with a blank line between, and whitespace-only detail collapsing to just the prefix with no trailing space.